Script tabs only show a run's output, so a script cannot be edited inside the app. Each script tab should carry an editor that fills its page properly and keeps fitting it as the window is resized, alongside the existing per-page layout.

LayoutPage currently moves the controls listed in a placement table to their computed positions. It then hides IDC_WEB_RESULTS on the main tab and IDC_PACKAGE_RESULTS on the settings tab. Script tabs, the indices at or above kFixedTabCount, get only the table-driven placement. The new editor host lives on those pages, and its size depends on the page's client rectangle, so a static placement entry doesn't fit it well.

I'll include the editor header and, for any index >= kFixedTabCount, call the editor's own layout routine. I'll pass it the page and the width and height taken from r. That keeps the editor's internal arrangement inside the editor module rather than spreading it through the table. The call comes after the generic MoveWindow loop, so the editor has the final say on its area. The fixed-tab hiding logic stays as it is.

A test should resize a script tab and check that the editor host tracks the page size. It should also check that fixed tabs are unaffected.